The hyperlink label always paints its text in pure blue. On a dark theme that blue is hard to read against the dark window. The link should take a colour that suits the current palette, so it stays readable on both light and dark backgrounds.

Right now CHyperlinkStatic::paintEvent sets the pen to a fixed QColor(0, 0, 255) before drawing m_text with the link font. That value ignores the widget's palette. It works on the classic light dialog colour but gives poor contrast on a dark window. Elsewhere the art palette is gaining a dark dialog colour and a light ink for dark windows, so dark themes are clearly meant to be supported.

I want to pass palette() to a helper, LinkColour, from a shared ui/Contrast.h header. The colour choice then lives in one place, and other widgets can reuse it instead of each hardcoding blue. I could take palette().link() directly, but some styles probably set a link colour that still reads badly on their own window colour. A contrast-aware helper can guard against that case. The helper and header still need writing or checking. A test should pin down that a light window palette still gives a readable blue-ish link, and that a dark window palette gives a colour with enough contrast against the window.